When a mesh asset's OBJ file has a face that points past its vertex list, the program just exits with code 1 and a terse "out of bounds" message. The file and the offending line go unnamed. Instead, such a file should stop the engine through its normal error path, with a log message naming the file path, the line, the bad index and how many vertices there really are. That way a user can find and fix the asset.

Right now this asset test runs `Asset::create` on a mesh whose face `f 1 2 9` references vertex 9 when only 3 exist. It expects the process to exit with code 1 and output matching "out of (bounds|range)", which is why it needs a threadsafe death test. The loader ends the process, and the message says nothing about where the problem is. The OBJ loader is moving to report errors through `Log::error`, so that they arrive as `EngineStop` under `StopOnError`. Its message reads "OBJ file \"<path>\" could not be read: line N refers to vertex I, but there are only K".

So I drop `EXPECT_EXIT` and the death-test flag. I add `LogCapture` and `StopOnError`, expect `EngineStop` to be thrown, and check that the log contains the full message. The message should carry the asset path as the loader sees it, "assets/meshes/bad.obj", and line 4. That pins down both the path resolution and the line reporting, not just the failure.